A reminder's run time can fire a second later than the time the editor shows. When a new reminder is opened, the time field is filled from the clock, which carries a fraction of a second. That fraction is kept when the user changes the time with the keys, and also when the user leaves the shown time alone. A reminder set to 09:00:00 is then stored as something like 09:00:00.740 and fires on the next second. Whatever the time field displays should be exactly what is saved, to the whole second, so reminders fire on the second the user saw.

Today TimeOfDay converts a QTime to a day fraction through msecsSinceStartOfDay, so any milliseconds in the edit's time go straight into dtRunDateTime. The editor fills teTime from qv::ToQTime in two places: from the rule in ShowRule, and from qv::Now plus a preset in ApplyTimePreset. The clock value has milliseconds, and QTimeEdit keeps them even though it only displays seconds. Arrow keys change the hour and leave the milliseconds alone. SaveRule also skips writing when FieldsShow reports that the fields already match the stored instant to the second. On purpose, an unchanged instant keeps its fraction. So a reminder opened at 10:00:00.740 keeps .740 whether or not the user touches the time.

My fix is to make "what is shown is what is stored" hold everywhere. I strip milliseconds in one helper, WholeSeconds. TimeOfDay goes through it, and so do both setTime calls, so the widget never holds a hidden fraction in the first place. I also drop the FieldsShow guard in SaveRule and always rebuild dtRunDateTime from deDate and teTime. Keeping the guard would keep the old fraction for an untouched rule, and that is exactly the "left as shown" case that fires late. FieldsShow itself may still be used elsewhere in the file, so I leave it in place. One side effect: an existing rule whose stored instant has a fraction loses it on its next save. That is intended.

The tests should open a new reminder with the clock at 10:00:00.740 and save twice. First, after one hour down in the hour section, the stored run must be 09:00:00.000. Second, with the time left untouched, it must be 10:00:00.000.